tarnmknode can only build SQLite nodes for the demo router, as files under <data dir>/nodes. TarnRout's nodes live in PostgreSQL, so today they have to be set up by hand, and their schema drifts away from the demo router's. I want the same tool, given a libpq connection string, to load the same schema and seed files into an existing PostgreSQL database. One set of SQL files should serve both engines, with a way to mark lines that belong to only one of them. A failed run must leave nothing half-made, and an existing node is replaced only when forced.

Today the tool parses --force and the positional arguments, checks the node name with rpdb::valid_node_name, and runs each SQL file with sqlite3_exec on a temporary file. That file is renamed to <data dir>/nodes/<node>.db only if every file succeeds. Nothing in it knows about a second engine. The schema and seed files are plain SQL that SQLite accepts, and some of that SQL, such as types and dialect details, will not run on PostgreSQL as written.

I am adding a --pg option that takes the connection string as its next argument. If the value is missing, parse returns false and the usage text is printed. The usage text and the header comment need to describe both modes. To share files between engines, I filter them line by line. A line starting with "-- @sqlite" or "-- @postgresql" opens a block that counts only for that engine, and "-- @end" closes it. Trailing spaces and a carriage return on a marker line are ignored. Any block tagged with a name other than the current engine is dropped. Marker lines and dropped lines become empty lines rather than vanishing, so line numbers in engine error messages still match the file. I prefer this to keeping two sets of files, because the whole point is that the schemas stay the same. Both the SQLite path and the new path go through one read_sql helper, so the SQLite build now skips PostgreSQL-only blocks too.

PostgreSQL cannot use the temp-file-and-rename trick, because the database already exists and I only reach it through conninfo. Instead I run everything in one transaction: BEGIN, then each file through PQexec, then COMMIT. DDL is transactional in PostgreSQL, so a failing file leaves the database as it was, which gives the same no-half-made-node guarantee. PQexec accepts several statements in one string, so each filtered file goes out whole, just as sqlite3_exec handles it.

"Node exists" has to mean something different here. I count the rows in pg_tables for current_schema(). If that query fails, I report it and stop. If tables exist and --force is absent, I refuse. With --force, I run DROP SCHEMA public CASCADE and CREATE SCHEMA public inside the same transaction, so a later failure rolls the drop back as well. The check looks at current_schema() while the drop targets public. That matches only when the connection's search path starts with public, so I should look at whether TarnRout's setup ever uses another schema. The node name is still validated first, even though it only appears in messages on this path.

The name check now comes from routecore instead of rpdb, because the node-name helper is shared by the router core. I need to confirm that node_name.hpp exports it under that namespace. The build also has to link libpq into this tool, alongside sqlite3.

Tests should pin down several things. The engine filter must keep shared lines, keep only the matching block, and preserve the line count. Running --pg with no value must give the usage exit status, 2. On a populated database, a run without --force must be refused and leave the tables untouched. With --force, the node must be rebuilt. A deliberately broken second file must roll back everything, including the schema drop. The SQLite path must still produce the .db file and must not execute PostgreSQL-only blocks.